When several machines on a site server reach the same LonTalk/IP channel, each one currently paces itself as if it had the whole channel budget, so together they can exceed it. Each machine should be held to its share of the channel's budget. The monitor also needs to be able to estimate how often a device's values get refreshed, based on that budget.

Today LonIpAccess keeps a directory, the open channels and a tool node per channel, but nothing coordinates a channel's budget with other machines. When channel() opens a channel for a network, the channel has the configured budget to itself. On a site server, which channel() probably detects by the database having no file, that budget has to be divided among the machines. I'll keep a LonIpBudgetShare for each network in a new m_shares map, keyed by network id like m_nodes, and build a fresh one each time the channel opens. The machine is identified through LonIpBudgetShare::machineName, from the shared budget path when it is set, and otherwise from the local name plus the process id.

A share must not outlive its channel. closeAll() and release() therefore have to drop it, and reopening a channel replaces the old share. LonIpMonitor needs the channel's budget to compute valuePeriodMs, so I'll add a const directory() accessor rather than exposing the whole access object. Tests should check that shares are created only on a site server, that they are dropped on release and on closeAll, and that the period is 0 when the budget is 0 or less or no refresh is configured.